The JSON output of pelcli get and put, when a whole file transfer succeeds, should be one fixed-shape object. It should carry the usual success header, the file's name as the daemon knows it, the byte count received or sent, and the local file ("-" for standard output). That way, scripts can rely on those fields being present in that order.

Today json_with takes an already-built object and, if it ends in '}', strips the brace and splices in name/value pairs whose values must already be JSON texts. If the object is empty or does not end in '}', it hands the object back unchanged. So callers assembling a transfer result depend on a generic splicer whose failure mode is silent, and the shape of the result is decided at each call site. I'd rather build the transfer object directly. The fields are known: the header a success carries (error_code 0, error null, detail 0), then name, bytes and file. A dedicated builder with typed parameters keeps bytes a number and quotes the texts through json_string, with no chance of a caller passing an unquoted value.

The header drops the utility and vector includes and needs cstddef for std::size_t. The get and put callers probably still use json_with and need a look. The test should pin the exact string for a READ_NETFILE transfer, with "-" as the file.